On a real X server such as Xvfb, view tests that move the mouse with no button held behave unreliably. The move arrives after the clicks and keys that follow it, and close moves can merge into one. Hover-dependent tests like sketching and text-frame placement then fail. Buttonless moves in tests should reach the view at once and in order.

Today the test map support offers MapMove, and the sketch and text tests call QTest::mouseMove on the view widget. With no button held, QTest's widget overload warps the system pointer instead of sending an event. Under Xvfb the resulting motion event comes back through the event loop later, after the clicks and key presses that QTest delivers synchronously. Several warps sent close together can also collapse into one. A freehand stroke then loses its intermediate points, and a move meant to precede a press lands after it. I could add waits or process events, but that is timing-dependent and still merges moves.

Instead I'll send the move through the top-level widget's QWindow with QTest::mouseMove, mapping the point from the view into the window's coordinates. That path delivers immediately, like a window-system move. The cost is that QCursor::pos() no longer follows, and the helper's comment should say so. I'll add the QWindow include to the support header. The Scene::Move helper, the raw loops in the sketch test and the move before the press in the fitted-text test switch to it. Moves with a button held keep QTest's widget path.